Several lines in the PNG decoding code run past the project's column limit: the grey-to-RGB conversion call in RequestArgb8, the row-table allocation in BuildRowTable, and the IHDR query in DecodeInto. The surrounding sources are being brought into one consistent formatting style, so this file should follow it too. The code's behaviour must not change. The goal is readable, uniformly wrapped code and clean formatter checks in review.

The PNG decoder already works: RequestArgb8 sets up the libpng transforms for 16-bit, sub-8-bit, grey and alpha inputs. BuildRowTable mallocs one row pointer per line and points each one into the bitmap through RPixelView. DecodeInto reads the header, requests ARGB8 and updates the info. The only problem is width. Three statements are longer than the limit the rest of the codebase is being rewrapped to: the single-line grey-to-RGB if, the cast-and-malloc expression assigned to state->rows, and the png_get_IHDR call, whose first line packs in too many arguments.

I fix this by rewrapping the lines the way the formatter would, not by restructuring anything. The guarded png_set_gray_to_rgb call moves onto its own indented line under the condition. The malloc expression starts on a continuation line after the assignment. The png_get_IHDR arguments are rebalanced so that &compression moves to the second line. I could introduce a local for the byte count or give the if braces, but that goes beyond formatting and would drift from how the other files are being handled, where long conditions are simply broken after the condition.

Nothing semantic changes. The conditions, casts, argument order and early returns all stay the same, so the existing decode tests are the check. They should still pass unchanged, and a formatter check on this file should report no differences.